Scripted key runs driven by the VELKOR_KEYS variable ("ms:key,ms:key...") are fragile. Malformed entries are quietly mangled instead of being rejected: text becomes 0, a negative key turns into a release, and out-of-range key numbers are passed through. Entries listed out of time order hold back the ones after them. A key released and pressed again at the same moment can end up reading as released. The script should hold only well-formed entries, play them in time order, and report each bad entry on stderr. The parsing should be testable without opening a window.

Today LoadKeyScript splits VELKOR_KEYS on commas and keeps every item that has a colon. It reads the time with strtoul and the key with atoi, and neither result is checked. "abc:5" runs key 5 at time 0, "100:x" queues key 0, "100:-5" becomes a bare release of key 5, and a key past the end of the key table goes straight to QueueKey. A time too big for 32 bits is silently truncated by the cast. None of this is reported, so a typo in a test script just produces a different run.

RunKeyScript has timing problems as well. It only looks at the front of the deque, so if the entries are not in time order, a late entry blocks every earlier one behind it. It also builds each release on the fly: after a press at `at` it inserts `-key` after every entry whose time is at most at + 100. So a release lands behind a press of the same key at the same moment, and a key let go and tapped again at exactly that time ends up released. Finally, LoadKeyScript appends to `script` and never resets `scriptStarted`, so loading twice stacks the entries.

I plan to do all the work up front. A pure ParseKeyScript takes the spec string and a vector to collect refused items, and returns the full timeline: a press at `at` and a release at `at + HoldMs` for each entry. It stable-sorts the timeline by time, and at equal times a release goes before a press. A stable sort keeps the written order for everything else. RunKeyScript then only pops what is due and queues each key, pressed if its sign is positive and released otherwise. I considered keeping the insertion in RunKeyScript and just fixing the comparison, but it would still leave ordering and validation tied to the message pump, and that part is the hard one to test. The parser lives in its own header, key_script.h, which probably declares ScriptedKey, ParseKeyScript, LoadKeyScript and RunKeyScript. The window state header includes it, holds a `std::deque<ScriptedKey>`, and drops the old declarations and the pair.

For validation I use a small helper built on std::from_chars. It requires the whole field to be consumed, a non-empty field, no leading '-', and a value within bounds. The time may be 0 up to the uint32_t maximum. The key must be 1 to KeyCount - 1. Spaces, signs, trailing junk and overflow are all refused. Empty items, from doubled or trailing commas, are skipped without complaint, because they are harmless. The time field is 64-bit so that a time near the 32-bit maximum plus 100 does not wrap. For the same reason the elapsed time is taken once, as a uint64_t, before the loop.

LoadKeyScript now clears `script` and `scriptStarted` first. It prints one stderr line per refused entry, naming the entry and the allowed ranges, and then copies the timeline into the deque. The timing semantics stay as they were: times are measured from the first pump, when RunKeyScript first runs, and every key is held for 100 ms. Code that included the window state header for these declarations probably still compiles through the new include, but callers of LoadKeyScript and RunKeyScript need a look.

Tests should call ParseKeyScript directly. They should check that out-of-order entries come back sorted, that entries with equal times keep their written order, and that a release at time T comes before a press at T. They should check refusals for a missing colon, non-digits, "-5", "+5", spaces, key 0, key KeyCount, and a time past the 32-bit range. They should check that empty items are neither kept nor refused, and that the release of a time at the 32-bit maximum lands 100 ms later without wrapping.